The I/O fault shim can make a source file's reads fail part-way, or make the file vanish just before it is opened. It cannot simulate another program replacing a file between the merge's listing and its copy. Because of that, nothing tests that a replaced source arrives whole in its new version, with that version's time, instead of as a mix of old and new. The shim should be able to inject that fault, once per file, selected by path text in an environment variable. It also has to work under Wine.

Today the shim's open wrappers call vanish_if_marked, which unlinks a path containing the QEX_VANISH text just before the real open. I want a sibling fault keyed on QEX_SWAP. It should do what another program would do: write the whole new content to a file beside the original and rename it over the original. That way the replacement is atomic, and the copy sees either the old file or the new one. Truncating and rewriting in place would test a different and messier case. The swap must happen only once per path. Otherwise every later open of the source, including the merge's re-reads of it for the time, would swap again. So I keep a small fixed table of paths already swapped: 16 entries of 4096 bytes. Once the table is full, or a path is too long, or the file does not exist, I skip the swap. A missing file is skipped so that an open of a not-yet-created path does not manufacture one. The aside name is the path with ".swap" appended. I hoist the null check on path ahead of both faults.

The header comment gains the new variable. It also needs a note that under Wine the wineserver opens files for its clients, so it must load the shim too; with-io-faults.sh probably needs checking for that. The test sets QEX_SWAP=/secondary/swap and uses two sources, one fresh and one newer than its main copy. It should pin down three things. Both copies end up holding exactly the fixed replacement text, in both main and secondary. The last-write times in main match those in secondary. The summary counts the copies as usual.